Asking the data model for a variable's type currently fills in less of the variable object than asking for its attributes does, so callers get a partially populated object depending on which entry point they use. Asking for the type should produce exactly the same object state as asking for the attributes, label included.

Today `ComputeVarType` and `ComputeVarAttrs` on the data model both take a host, a name and a `DDVariable` to fill. The type path probably evaluates only the type-related part, leaving the label and other attributes unset. That makes the two calls diverge, and anything that serializes or inspects the variable after a type query sees a thinner object. The type is not separable from the rest of the attribute evaluation, so I want the type query to run the same full evaluation and return the object it was given. I prefer that over copying selected fields across, because a partial copy would drift as new attributes appear.

The test should use a real reference host over a fresh data model, set `parOperationCode` to 100, and cover several variables of different kinds: `parOperationCode`, `device_status`, `parMeasuredValue` and `write_protect`. For each, compare the full JSON export of the two objects, require that the type call returns the same pointer, and require a non-empty label.